The tests for spanned and tiled wallpapers check the bitmap we arrange for the shell using our own code's idea of where each screen point lands in that bitmap. If that idea is wrong, the arrangement and the check are wrong together and the tests still pass. That is exactly the mistake they exist to catch: the wrong part of the picture shown on a monitor. The expectations should come from the shell's documented spanned and tiled layouts, worked out by hand for the test arrangements, and not from the code under test.

Today BothArrangementsShowEachMonitorItsOwnPart fills a canvas with coordinate-encoded colours, runs ArrangeForShell, and then walks every monitor pixel. For each one it asks BitmapPixelAt which bitmap pixel Windows would show there. The MonitorChange fixture's Shown helper does the same. BitmapPixelAt is production code, and ArrangeForShell almost certainly shares its model of the spanned and tiled layouts. So the test only proves the two agree. If both misplace the monitor left of the primary when tiled, the test stays green. The round trip through UnarrangeForShell has the same weakness: it only proves the arrangement can be undone.

I want expectations that are independent of the code under test. The alternatives are to rewrite BitmapPixelAt's arithmetic inside the test or to keep calling it. The first copies the same reasoning and would likely copy any mistake. The second is the circularity I'm removing. Instead, for each layout I list by hand the pieces of the screen and the bitmap pixel shown at each piece's top-left corner. Spanned, the bitmap covers the bounding rectangle unscaled, so a point shows its offset from the rectangle's top-left. Tiled, the bitmap's top-left sits on the primary's (0, 0) and repeats, so points left of or above it show the bitmap's right or bottom end.

ThreeMonitors has bounds (-256, 0) to (300, 192), a 556 x 192 bitmap. Spanned, the primary starts at bitmap column 256 and the right monitor at 448. Tiled, the left monitor's x -256..-1 maps to columns 300..555. MonitorsAboveAndAcross is the harder case, with bounds (-40, -96) to (162, 110), 202 x 206. The monitor above straddles x 0. Tiled, its columns left of 0 come from 162..201, its columns right of 0 from 0..87, and all of it from rows 110..205. So it has to be split into two parts, which is the kind of wrap a shared model most easily gets wrong. I'll keep each layout together with its span and tiled parts in a small structure and pick the list by arrangement.

Because the parts are typed by hand, the test should also check that they account for the monitors. A mistyped rectangle could otherwise shrink the checked area and hide errors. I'll count the pixels visited and expect the total to equal the sum of the monitor areas. That catches a piece that is missing or too small. It would not catch an overlap offset by a gap of equal size, but that is an unlikely slip. The colour check, the error count per arrangement, and the unarrange round trip against the original canvas stay as they are.

For Shown in MonitorChange, the desktop there is always the three monitors, so a direct formula is simpler than a parts table. Spanned, the point shows bitmap column vx + 256. Tiled, it shows vx + 556 when vx is negative and vx otherwise, with the same row, since the bounds run from y 0 and nothing lies above the primary. I'll first expect the bitmap to be 556 x 192, so a different size fails loudly, though the pixels are still read after it. The tray test's middle-of-monitor helper is being moved off BitmapPixelAt in the same spirit. Whether BitmapPixelAt still has callers afterwards needs a look.

What the tests should pin down is this: for every monitor pixel in both arrangements, the colour arranged there equals the encoding of that screen point, as derived from the shell's documented layout. That includes the wrap of a monitor that straddles the primary's left edge when tiled.